The design result fields still use cryptic legacy abbreviations such as Rdc, Pcore, N, AWG and Bmax, and the result-text fields use Price and DCR. Callers have to guess the meaning and units. The fields should get descriptive names that carry their units, so code that reads designs is clear.

In this file, the subcircuit input and the header lines take the winding resistance from model.lastDesign()->numbers.Rdc. That happens when the copper check is unavailable, and also for the 20 °C figure in headerLines. DesignNumbers is being renamed throughout, and Rdc becomes resistanceOhm, so these two reads must follow. Otherwise this file stops compiling. A thin alias that keeps the old names would only let the abbreviations linger, so I am renaming outright and updating every user. The behaviour stays the same: copper.figures->rhotOhm is still preferred when check.copper.available(). Changing the name also makes the ternary long enough to need wrapping.

Other users also need updating. These are the candidate measurement and resultTexts, with names like turns, copperLossW and acFluxDensityT(), and the DesignSelection fields. The tests that compare against the window boxes must keep the box names such as "DCR" and "Price", because those are the window's names. The existing subcircuit test should now compare coreLossW. It also still pins down that windingResistanceOhm equals rhotOhm when copper figures exist.